Writing a property back with the value it already holds can throw on the barcode factory. For example, the default EAN/UPC supplement code "0" does not match the two-or-five-digit rule, so copying settings from one factory to another, or restoring saved properties, fails on a value the factory chose itself. The same kind of failure is possible for other validated properties whose current value no longer meets the check. Setting a property to its present value should always succeed silently. Validation should still reject every new value that is out of range or badly formed.

Each validated setter in TBarcodeFactory runs its check first and only then calls Assign. For most of the doubles that is RequirePositive; QuietZoneWidth and Pdf417AspectRatio use explicit range tests. The integer properties use explicit range tests, and the strings use a Matches regex. So the current value goes through validation again even when nothing would change. Any code that reads a property and writes it back, such as a settings copy, a property editor that commits unchanged fields, or a restore after load, hits the same validation as a fresh user input.

That is a problem whenever the stored value is not something the setter would accept. The clearest case is EanUpcSupplementCode: its default "0" fails the "^(\d{2}|\d{5})$" pattern, so writing it back throws kSupplementCode. Pdf417SegmentIndex is a second case. Its guard depends on Pdf417SegmentCount, so if the count is set positive and no larger than the current index, re-setting the same index throws kPdf417SegmentIndexCount. Pdf417FileId may have a default that fails its regex as well; I still need to check that. For the positive-only doubles the risk is smaller, but an unchanged value should not need to pass validation either.

The fix is to compare against the stored field at the top of each validating setter and return early when they are equal, before any check runs. I could instead relax the validators or change the defaults. But "0" is probably a deliberate "no supplement" marker, and widening the regex would let users enter it as well. Putting the comparison inside Assign would not help, because validation has already thrown by then. The setters that have no validation, the enums and bools, can stay as they are, since they cannot throw on their own value.

EanUpcSupplementCode needs care because it stores GetValidSuppDigits(value) rather than the raw input. Comparing the raw input with the stored field is still right, because a caller taking the stored value back passes exactly that string. I will add a short comment there explaining why the comparison comes first. SetSegmentsPerRow also stores a derived value, so a plain equality test against the input would be misleading; I leave it alone. The double comparisons use exact equality, which holds for values read from the getter and written back. A NaN never compares equal, so it still reaches RequirePositive, which probably rejects it. The early return also skips Assign. That is fine, because assigning an identical value should have no effect beyond whatever invalidation its flag triggers, and avoiding a needless recalculation is a small bonus.

The guard goes on BarHeight, BarWidth, BarRatio, QuietZoneWidth, Width, Height and BearerBarWidth. It also goes on the supplement code, UspsHorizontalBarsCount and the three Pharmacode measurements. The PDF417 columns, rows, segment index and count, file id and aspect ratio get it too, along with the DataMatrix and QR module sizes. I still need to look at SetMaxiCodeCountryCode and the margin setters, to see whether any of them validate and can hold a value they would reject.

A test should start from a default factory and set EanUpcSupplementCode to its current value without an exception, then check that "0" passed after changing to "12" still throws. It should set Pdf417SegmentCount to a value no larger than the current index, then re-set the same Pdf417SegmentIndex without error, while a different out-of-range index still throws. For a double property such as BarWidth, a negative or zero new value must still raise the positive-value error. Rewriting the current value must leave the stored value unchanged.